Loop smoothing on island walls currently pulls every corner of a cube's outer and inner wall about 0.035 mm inwards. That cuts noticeably into sharp corners of the printed part. Smoothing should still round off tiny jagged vertices, but a genuine corner should stay nearly sharp, moving in by no more than 0.005 mm from either side. Dimensional accuracy of square parts depends on this.

Right now smoothing treats a true corner like any other vertex. It moves it 0.05 mm inwards along the bisector, so each axis-aligned coordinate of a square's corner lands 0.05/√2 in from the inset line. The pipeline tests build that in. Both every_layer_of_a_cube_has_the_same_square_outer_wall and three_walls_on_a_cube_give_inset_loops expect outer-wall coordinates at 5 − 0.24 − 0.05/√2 from the centre at 128. I am bounding how far a true corner may move to 0.005 mm measured from either side, which is much tighter than shrinking only the diagonal offset. The expected per-axis pull then becomes exactly 0.005.

The pipeline tests keep their 6e-4 tolerance, and the square loop stays at 4 points with the closing move. That confirms smoothing adds no extra vertices at the cube's right-angle corners. The same bound has to hold in the slicer's wall_toolpaths test, where hole loops still keep their corners. I also update the comments so they state the 0.005 mm cap instead of the old inward move.